On a wide screen, the list windows (the movement search results, the pending movements list and the journal) keep the width they were designed with. Their lines are built by the core in a fixed-pitch font and can be longer than the list. So the user has to scroll sideways to read the amount at the end of a line, even though the screen has plenty of unused room.

When the screen is wide enough, each list should grow until its longest possible line shows whole. The controls around the list should follow it sensibly. On screens 1600 pixels wide or more, the movement lists and the journal should never cut a line.

Today `ListWindow::makeList` places `lstRecords` at the designed rectangle and stops there. `makeResultPanel` builds the panel and puts the "Stampa" and "Chiudi" buttons at fixed horizontal positions, 620 and 736, connecting them inline. The fit area has a `setDesignSize` that could widen the designed panel as a whole. Nothing in the list window knows how wide its content needs to be, and nothing knows which controls belong to the list's width.

The root cause is that the list width is a design constant, while the line length depends on the data the core formats. Making the whole panel bigger is not enough. A bigger panel leaves the list itself, the labels above it, the totals and the buttons at their old places. Some of those must stretch with the list and some must slide with its right edge. Only the window can say which is which.

So I will replace the fixed design size with a question the fit area asks: given `spare` pixels, how many does this form want? `FitArea` gets `setWidening` with a callback, and `ListWindow` overrides `widen`. The window keeps a list of followers. Each follower is a control plus how it follows: Stretch, Move or Centre. When `longestLine_` is set, the wanted width is the pixel width of that many '0' characters in the list's font, plus twice the frame width, the vertical scroll bar's hint width and 8 pixels of margin. The extra width is that figure minus the list's designed width. With no limit set, the list takes all the spare room. The result is clamped between 0 and `spare`.

Each follower's geometry is recorded on the first call, before any widening, and every later placement starts from that recorded rectangle. That way, repeated resizes do not pile up offsets. Geometry is only written when the extra width actually changes. This avoids overwriting a layout the fit area has scaled in the meantime. A negative wanted width, when the design is already wide enough, clamps to 0. With no list or no followers, `widen` returns 0. One consequence is that every follower must be registered during construction, because designs are captured only once. I will also turn on the gradient background for list windows, probably so the wider window looks consistent.

Several things have to change together. `makeList` registers the list as stretching, and the result panel stretches while its two buttons move. The journal (`TfrmBilancio`) sets its longest line from `longestJournalLine()`, stretches its band, title and hint labels, and moves its guide image and the totals captions and values. `SearchWindow` keeps `panAvvio` centred. The header gains the enum, `setLongestLine` and the followers vector. Here `<algorithm>` is needed for `std::clamp`. Other callers of the old `setDesignSize` probably need a look.

The test should create a year archive with one movement whose every field is full, so that it produces the longest possible line. It should then open the movement search results, the pending movements list and the journal on screens 1600 pixels wide or more. For each, it should check that the width of the longest line in '0's, in the list's font, fits within the list viewport's width. On narrower screens the check does not apply.